The nullptr check in the GruMiniLoraExecutableNetwork constructor reports its assertion at whatever source line it happens to sit on. That number changes whenever the file is edited, but the system's documented behaviour gives this assertion a fixed line. Reports should keep showing the documented value whatever edits happen.

Right now the constructor calls MUREL_ASSERT, which hands __FILE__ and __LINE__ to handleAssert. The reported line is therefore wherever the check currently sits. Adding even a comment above it moves that number, which already differs from the documented one. The fix lives mostly in the assertion header. There, MUREL_ASSERT becomes a thin wrapper over a variant that takes an explicit line, and the file is reported through MUREL_SOURCE_FILE. I could try to pin the position by never editing above the check, but that is fragile. Passing the documented constant is the robust choice.

In this file I switch the runtime check to MUREL_ASSERT_AT with line 25. The message text stays exactly as it is. I also add a header comment warning maintainers to keep the number when code moves. The sibling network, runtime and layer files get the same treatment with their own documented values. A test should construct the network with a null runtime and check that the record reports line 25, the path without extension, and the unchanged message.